Exporting to a file or folder whose name has non-ASCII characters, such as Chinese, can fail or write somewhere wrong. The chosen path comes in as UTF-8, but the export code does not keep it as UTF-8. Users must be able to save to any name they pick.

In `write_export_workbook` the chosen path is a UTF-8 `std::string`. The code builds a `std::filesystem::path` straight from it, both for `PrivateScratch` and for the final `fsys::rename_over` target. It also turns the scratch file back into a narrow string with `.string()` before passing it to `workbook_new`. Where the platform's narrow encoding is not UTF-8 (Windows, probably), both directions change or reject non-ASCII characters. The scratch file may then not be created, or the rename may land on a mangled name.

I'll route every conversion through `path_from_utf8` and `path_to_utf8` from `base/fs_path.h`. The scratch directory and the rename target then name the same place, and the writer gets a UTF-8 name. I still need to check that the library behind `workbook_new` opens UTF-8 names correctly on Windows. The error text keeps the original UTF-8 `path`, which is already right for display. A test should export into a folder and file name with Chinese characters. It should check that the workbook appears under exactly that name and that no scratch file is left behind.